In FbStatement::readInto, each fixed-size column type repeats the same three lines to pull a value out of the engine's output buffer: declare a local, memcpy into it, then use it. That is six near-copies across shorts, longs, int64s, doubles, timestamps and varying-length prefixes. It is noisy, and the reason for the memcpy is never stated. I want one shared way to read such values, with the alignment reason written down, and no change in behaviour.

Today readInto switches on baseType(v). For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE, SQL_TIMESTAMP and the length prefix of SQL_VARYING it declares a local of the right type, memcpys sizeof bytes from v.sqldata, and passes the result on to the Row setters. The memcpy is correct. The buffers come from the engine with no alignment promise, so casting sqldata to a typed pointer would be an unaligned read. But nothing in the code says this, and a later reader could easily "simplify" one of the copies into a reinterpret_cast.

I'm adding a small function template in the anonymous namespace next to baseType. It takes a const char pointer, memcpys into a value of type T and returns it, and it carries a one-line comment about alignment. This keeps the reason in one spot, and each case shrinks to a single call. The braces around the short, long, int64 and double cases only existed to scope their locals, so they can go. Timestamp and varying keep theirs because they still bind a local. I prefer a template to a macro or to per-type helpers because the copy is identical for every trivially copyable type and the type stays explicit at each call site. The compiler should turn it into the same load as before.

Behaviour should not change. A test should read a row holding each of these types and check the integer, real, datetime and text values, including a varying column whose length prefix is nonzero. The null-indicator path and any other cases in the switch should not be affected.